The command-line render cannot show what the noise dialog does to a picture. The interactive dialog applies live noise parameters (offset, shift, multiply, replace, black levels, masked-profile gates) while they are valid, but a scripted render cannot supply them. That makes the noise stage impossible to check or reproduce from scripts and tests.

Add a render option `--noise FILE.json` that takes the noise parameters by field name, with per-channel fields as arrays of four, and draws with them applied. A bad file should fail as a usage error that names the offending field.

Today parseRenderRequest hands every option that takes a value to parseRenderOption as one string. applyDisplaySettings then drives the analyzer: clicks, scroll, selection. Nothing carries noise parameters. The dialog now has setNoiseParameters, which stores liveNoise_ and redraws. renderSettings passes the noise stage only when liveNoise_.valid is 1, so the render path only needs to get a NoiseParameters into the analyzer before drawing.

A JSON file with dozens of fields does not fit parseRenderOption's single-string model, so I handle --noise before it reaches that. I read the file with readNoiseJson from the new cli/NoiseJson module and store the result in an optional request.noise. Any error gets a "--noise: " prefix, which makes it a usage error with exit status 1. The parser's own errors already name the field, such as "unknown field 'ofset'" or "'offset' element 3 65536 is outside -65535 to 65535", and it leaves the output untouched when it refuses. "valid" defaults to 1 unless the file says 0, so a file is applied without needing that field.

In applyDisplaySettings I call setNoiseParameters before scroll and selection. RenderRequest needs the optional member, and the usage text needs a description of the format. Tests should cover parsing every field by name, the default for valid, each refusal message, and that a refused file leaves the parameters at their defaults.